The frame conversion code has drifted from the project's formatting. Several lines run past the column limit, continuation parameters in a few function signatures don't line up under the opening parenthesis, and there is a stray blank line near the top. The SSE2 path of the 8-bit row converter spells out eight nearly identical lookup expressions that are hard to check by eye. The 16-bit row converter loads its pixels differently from the 8-bit one. The comment on the scale map no longer describes what it holds. I want this tidied without changing the output on the machines we build for.

The 8-bit converter, frame_row8, maps each source byte through a lookup table. Inside its SSE2 block it loads eight bytes into a uint64_t with memcpy. It then builds two __m128i values with _mm_setr_epi32, each lane a separate shift, mask and static_cast of lookup[...]. Those two statements are the widest lines in the file. They are also where a typo in a shift amount would hide: the last lane uses v >> 56 with no mask, while the others shift by 8, 16 and so on with & 0xFF. I plan to fold the pattern into a small local lambda that takes the lane index k and returns lookup[(v >> (8 * k)) & 0xFF] cast to int. Both vectors then read as at(0) to at(3) and at(4) to at(7). Masking the top byte adds nothing but is harmless, and the compiler should produce the same loads, so I don't expect any change in what is stored to out.

The rest is mostly layout. The signatures of frame_row8, frame_expand and frame_row16 need their continuation parameters aligned under the first parameter and kept within the column limit. The extra blank line before the FRAME_WIDE block goes. The comment above SCALE_MAP_TYP talks about "the frame row under each view row". I'll reword it to describe the columns and the row the expander reads, kept while the sizes stay the same. I should confirm against the struct's full field list that this wording is accurate.

The change with real content is frame_row16. Today it indexes colours.low with from[2 * i] and colours.high with from[2 * i + 1] directly. I want it to match frame_row8's style: memcpy two bytes into a uint16_t, then take v & 0xFF for the low table and v >> 8 for the high table. That also breaks the one-line loop into something readable. I'm choosing memcpy over a reinterpret_cast to uint16_t* because from carries no alignment guarantee, and memcpy is what the file already uses for the 8-byte loads.

The edge case I have to keep in mind is byte order. With memcpy, v & 0xFF is the first byte in memory only on a little-endian host. On a big-endian host the two tables would swap inputs, which the current byte-indexed code does not do. frame_row8's memcpy path would also put its lanes in the wrong order there, but that path only builds under __SSE2__, which means x86 and so little-endian. The FRAME_WIDE path is gated on x86_64, but the generic loop is not. So before settling on this I need to check which targets the project actually builds. If big-endian hosts matter, I should keep byte indexing in frame_row16.

Tests should pin down that the output is unchanged. For frame_row8, that means row lengths below 8, exactly 8, non-multiples of 8, and at least 64 with wide off, using byte patterns that make every lane distinct, including 0xFF in the top byte. For frame_row16, that means low and high tables with distinguishable entries and a source buffer starting at an odd address, checking that the low table really receives the first byte of each pair.